The error messages raised when the AS2 service's records changed on the server say "the dialog" read or created something, and similar save-fault texts do the same. The partner link is not only used from a dialog, so these messages are wrong wherever they appear. The messages should describe what happened without naming a dialog.

In TPartnerLink::CheckUnchanged, the list of changes and the thrown EChangedOnServiceError both speak of "the dialog". When a held partner was not read, the note ends "but the dialog did not read it". A partnership that is listed but neither known nor sent before says "this dialog did not create it". The summary starts "records changed since the dialog read them". Both per-item cases mean the same thing: the service holds a record that the link never read. So I word both as "but was not read", and the summary becomes "since they were read". Each line still starts with the owner or partnership name, and the "Nothing was saved" and Face.ReadAgain tail stays as it is.

The save-fault texts elsewhere also name the dialog ("the dialog cannot write it back", "could not read it again", "read apart"), so I reword them to the passive voice in the same way. The nothingHeldIsLost_data rows that match on these strings need updating. One row can now check the full "but was not read" text for AS2Local. The listed-partnership row should pin the new wording.